Controls cannot tell whether a font name they are given is one the window privately registered or just a name handed to the system to match against installed fonts. A control needs a way to ask for the family of a font the host actually registered, including the embedded "Open Sans" faces, and to get nothing back for any other name.

Today the cache keeps `fonts_`, a map from name to family that the `AddTempFont` overloads fill. `FindTempFont` falls back to returning the name itself when nothing was registered, so its answer cannot tell a private font from a system match. Checking membership in `fonts_` is not clean either, because other paths may write to that map. I'll keep a separate `std::set` of names that were really registered and fill it only in the two `AddTempFont` overloads. The new query is const but has to take `fontLock_`, so the mutex becomes `mutable`. The embedded faces are registered by resource id under the family "Open Sans", so that name also counts whenever `memoryFonts_` is non-empty.

Beyond the cache, the host interface gets a virtual `GetFontFamily` that returns empty by default. The window overrides it to call the cache, and `MControlFont` forwards to its manager, guarding against a null name and a missing manager. `ClearTempFont` probably needs to clear the new set as well, and I'll check that. Tests should pin down three things. A registered name and "Open Sans" come back. "No Such Family" returns nothing, even after `FindTempFont` has been asked for it. A corrupt font whose registration failed returns nothing.